The key points section on a note's detail screen rebuilds all of its point groups every time the note refreshes, even when nothing it shows has changed. With many points this is slow and makes the screen sluggish. Only rebuild when the visible content actually differs.

Today setContent in KeyPointsSection stores the level, refreshes the chrome, and then throws away and rebuilds every group widget from PointGroups::build. The detail screen calls it on every note refresh, and refreshes are frequent. Each group card also carried its own style sheet, which cascades to every point inside it and is slow to apply. I want to remember what the groups were last built from and return early when that is unchanged. The inputs are the points, the detail level, the generated level, the expanded group set, the theme brightness and the UI language. A single defaulted-equality struct held in a std::optional is the simplest way to capture them. The optional starts empty, so the first call always builds. The header needs the theme header for Brightness, and <optional>.

Leaving brightness or language out would leave stale colours or translations after a theme or language switch, so both belong in the key. MeetingPoint needs an operator== for the defaulted comparison, which I still need to check. refreshChrome still runs before the early return, so the title keeps updating. Separately, I paint the group card and its dot instead of styling them, so the style sheet cost goes away. A test should show that a repeated identical setContent keeps the same child widgets. It should also show that a changed expansion, level, theme or language rebuilds them.